The input box parses typed numbers with its own decimal readers. That repeats what the runtime conversions already do when they read a text as a number, so the two can drift apart. The input box should use the same shared decimal reading, still with no full-width step, and the same saturating and sign behaviour.

Today this header exposes InputInteger, InputLong and InputDouble for StoreInput. The runtime conversions keep their own private ParseInteger and ParseDouble, which read leading white space, a sign and the digits. ParseInteger clamps an int64 magnitude to reach int32 saturation, a trick that cannot work for a 64-bit result. I will make the runtime decimal readers public without the half-width step. A templated integer reader will saturate at each type's range, and it accumulates towards the sign's side so the most negative value is reachable. TextToInteger then becomes half-width plus that reader.

StoreInput calls the runtime readers, and the three service declarations go. The StoreInput comment should say that integers are read as they stand, with no full-width forms. The existing test table moves to the runtime names. It must still pin down a case such as "-99999999999999999999", which gives int32 min, int64 min and -1e20.